When a site answers a search with an error status (a 404, a 500 or a rate-limit page), the search code reads that error page as if it were real results. Slots then fill with junk titles, links and introductions. An error answer should count as no page at all. The one exception is the cover probe, where the error body is exactly what is inspected for the missing-picture marker.

Right now fetchSearchPage builds a WinHTTP request and returns textFromBytes(fetchPageWinHttp(request)) without checking request.statusCode. Whatever body comes back, error pages included, goes on to the cutters. The same gap runs through the other fetch paths: the index, chapter and foreign-bytes fetchers and the trial runner. So I am making a failed status give an empty result everywhere, using isSuccessStatus from net/fetch_page.h. An empty result is already what the callers treat as "nothing found", so I don't need to add a new error channel. In fetchSearchPage I still convert the bytes so the request finishes normally, and then return an empty Text when the status is not a success.

The cover probe is the catch. It calls fetchForeignBytes and searches the body for site.search.probeMarker, and a site that signals a missing cover may do it with a non-2xx page. If fetchForeignBytes starts dropping error bodies, that probe stops working. So fetchForeignBytes gets an anyStatus argument, and only the probe passes true. Its comment should also say that this is the place where an error answer is read deliberately. A test should check two things: a 404 search answer leaves the slot fields empty, and a 404 cover answer that contains the marker still switches coverUrl to noCoverFileName().